Saving a certificate store first writes a temporary file beside it and then swaps it in. If the process is killed part way through a save, that temporary file is never cleaned up. Over time the store's directory fills with these half-written copies. A later save of the same store should clear them away. It must not touch a temporary file that another process is writing right now, and it must leave unrelated files alone, including other stores' files or names that only look similar. The store must still load correctly after such a save.

Today `CertStore::writeFileLocked` builds the temporary name as `_fileName + ".XXXXXX"` and opens it with `mkostemp`. Once the image is fully on disk, the temporary replaces the store. A crash leaves either the old or the new store, as intended. A kill before the swap, though, leaves the `mkostemp` file behind, and nothing ever looks for it again. I want the next save to remove these leftovers, so I start `writeFileLocked` by scanning the store's directory before it creates its own temporary.

The match has to be exact. The name must be the store's basename, a dot, and exactly six letters or digits, which is what `mkostemp` substitutes. So `s.tcs.bak`, `s.tcs.Ab12Cd.x` and `other.tcs.Ab12Cd` must survive. A save of the same store may be running in another process at this moment, and whether any lock covers that still needs a look. So I only remove files whose mtime is at least `kStaleTemporarySeconds` (60 seconds) old, and a fresh temporary stays. I use `lstat`, so links are not followed, and I only unlink regular files owned by `geteuid()`. The directory and basename come from `dirname`/`basename` on copies, because those functions may modify their argument. A failed `opendir` or `unlink` just skips; cleanup must never fail the save. Each removal gets an info log. The comment on `writeFileLocked` should mention that a later save removes these files.

The test creates the five cases and backdates the ones meant to be stale by an hour with `utimes`, which needs `sys/time.h` and `ctime`. It then performs a `setCertificate`, which saves, and checks that only the stale, pattern-matching file of this store is gone. Finally it reopens the store to confirm it still loads. Separately, I am dropping the `Crypto::certificateLookup()` skip guard in `ReferencesAreStoredAsThePemTheyName`. I still need to confirm that the condition it guarded against can no longer occur in this test process.